When an inflation run ends with an error, callers can only tell whether memory ran out by comparing the error message text. They need a direct way to tell an out-of-memory stop from the integer layer refusing a step, such as division by zero. Both cases should stay covered by tests.

Today runInflationsCountingFrom sets RunEnd::Error and the kOutOfMemory message when memory runs out, and it abandons the tracker. A refused step also ends in RunEnd::Error, with the integer layer's own message and sometimes an errorContext. So any caller that needs to react to memory exhaustion in particular has to string-match the error. That is fragile and mixes display text with control flow. The normal-form code that calls runInflations probably wants exactly this distinction, and it still needs a look.

I will add a plain boolean to RunOutcome that defaults to false and is set only in the out-of-memory branch. I prefer this to a new RunEnd value because existing checks for RunEnd::Error should keep working unchanged. The tests should pin down both cases: the division-by-zero run reports the flag false, and the out-of-memory-before-a-step run reports it true, next to the message and step count they already check.